The format table still lists Windows Icon (ICO) and Windows Cursor (CUR) with no codec behind them. The table claims ICO can be read and written and CUR can be read, but neither works yet. Wire up real icon and cursor support so those entries do what they claim.

Each record in FormatTable pairs a display name and extension list with read/write flags and a codec pointer. PCX, TGA and WBMP already point at their codec accessors. The "Windows Icon" and "Windows Cursor" rows set their flags (ICO read and write, CUR read only) but carry nullptr, so any path that dispatches through that pointer has nothing to call. The file's own comment says a codec joins the system by its line here. So the fix is to give those two rows real codec references and not add any special-case dispatch elsewhere.

ICO and CUR share one container layout, so I'm putting both accessors, IcoCodec() and CurCodec(), in a single codecs/ico/IcoCodec.h. I'm keeping the flags as they are, which means the cursor codec has to stay read-only to match the table. The accessors probably return function-local statics, like the existing codecs, so that taking their address is stable. Tests should cover decoding a multi-image ICO and a CUR, round-tripping an ICO through write, and confirming that a write request for CUR is still refused.